Text alignment in the settings windows, score rows, help tips and bitmap font is passed around as bare integers such as 0, 1, 7 and 8. Nobody can tell what a given number means, and a typo silently produces misplaced labels. Alignment should be expressed with the same named anchor values that sprites already use, and checked by the compiler.

Right now `SettingsWindowBase::Label` takes an `int align` and copies it into `font->align`. `BitmapFont::Draw` switches on 0, 2, 4, 7 and 8 and resets to 1 afterwards. In this file, `MenuSettingsWindow::Render` passes 8 for the fast-collector label, 7 for the language label and 0 for the flat button captions. The sprite code already has an `Anchor` enum that includes these values: Centre 0, TopLeft 1, TopRight 2, BottomRight 4, LeftCentre 7, RightCentre 8. So I'll move that enum into its own header under engine/gui and make the font's `align` and `Label`'s parameter use it. I won't keep a parallel set of int constants. Because the enum's numeric values match the old ints, placement shouldn't shift, and the fast-collector label stays right-centred to the left of its checkbox.

Every caller has to switch over, not just this file: the in-game settings window, `RenderShared`, `ScoreRow`, `HelpTip`, and the font's own defaults and resets. The variadic `Render` overloads on the font become `DrawFormatted`, so that the name says what they do. The alignment scene test should iterate over enum values and still draw each row at the same spot on the reference line at x = 512.